Two editor test fixtures each carry an identical hand-written recursive search that finds a component by ID, casts it, and throws if missing. Keeping the two copies in sync is error-prone. I want one shared lookup used by both fixtures, with unchanged behaviour.

Today each fixture's `control<ComponentType>(id)` builds a `std::function` lambda. The lambda walks the editor's component tree depth-first and returns the first component whose `getComponentID()` matches. The result goes through `dynamic_cast` to the requested type, and a `std::runtime_error` saying "no control " plus the id is thrown when the cast yields null. That covers both a missing ID and a wrong type. The two copies differ only in whitespace and in whether the template parameter defaults to `juce::Component`.

I'll move this into a shared header, `ComponentSearch.h`, exposing `findControl<ComponentType>(root, id)`. Each fixture's `control` then forwards `*editor` and the id to it, which keeps the existing `knob` and other helpers working. The shared helper has to preserve several things:
- first-match pre-order traversal,
- matching on the root itself,
- throwing rather than returning null.

Tests currently rely on the throw to fail cleanly. A small test of the helper should pin down:
- finding a nested child,
- throwing on an unknown ID,
- throwing when the type doesn't match.